Some source files read as if a bulk edit left them half-finished. The strformat.h include is stuck after the standard headers and out of place. Continuation lines of multi-line StrFormat calls are still aligned to an older, shorter function name. Empty anonymous namespaces and a trivial constructor take up several lines each, and stray blank lines are left over. None of this changes behaviour, but it makes the code harder to read and makes later diffs noisy. The affected files should be brought back to the project's usual formatting with no change in behaviour.

The chart navigator source and the packet-composing code both call StrFormat in many places, and each has continuation lines, such as the navigator's `rest);` or `GetText(kTime).c_str(), ...`, that sit a few columns short of the opening parenthesis. The alignment matches a call name three characters shorter than StrFormat, so the calls were probably renamed without reflowing the arguments. In the same files, `#include "core/support/strformat.h"` and, in the navigator, `builtintexts.h` come after `<algorithm>`, `<array>`, `<cmath>`, `<cstdio>` and `<limits>`, not grouped with the other project headers. The navigator also has an anonymous namespace that holds only blank lines, and a default constructor whose empty body spans two lines.

What's needed is a purely cosmetic pass. I'll reindent each StrFormat continuation so it lines up under the first argument. I'll move the project includes up to sit before the system headers, with no blank line in between. I'll collapse the empty namespace to `namespace {} // namespace` and the constructor to `CLogChartNavigator::CLogChartNavigator() {}`. In the bytes-related file, I'll drop the doubled blank line before the anonymous namespace closes, and rejoin the `error =` assignment so StrFormat starts on the same line, with its arguments rewrapped under it.

One option is to delete the empty anonymous namespace in the navigator entirely, since it declares nothing. I'll keep it, collapsed, to match what the formatter produces and to keep this pass free of any structural edits. Another option is to fix the alignment by hand in just these spots. But the result then drifts again the next time someone touches the code. Running the project's formatter over these files gives a layout it will reproduce on its own, which is probably where the include ordering comes from too. That ordering puts the project headers before the standard ones, so I'll accept it rather than argue a different grouping.

The main risk is changing something that isn't whitespace. Format strings like "%02lld:%02lld:%02.0f", "%s: %3.2f %%, %s : %s (h:m:s)" and the Czech error messages must stay byte-for-byte the same, and so must the argument order and the casts. Moving headers around could expose a file that relied on include order. Here strformat.h only moves earlier, so anything it needed from the standard headers would have to come from its own includes. That still needs a look, but a clean build will tell. Other files that call StrFormat may have the same misalignment and should get the same treatment.

No new tests are warranted for behaviour, since nothing behaves differently. Existing tests should keep passing, especially ones checking PositionText, WindowText, ActiveMarkText, MeasurementText, FormatHoursMinutesSeconds and the compose_* error strings. If any of those lack coverage, a quick check that the output text is unchanged would help confirm the reformat touched only layout.